The standalone edition's owner cannot share the till on the local network from inside the app. The interface needs a switch that reports whether sharing is available and on, and at what address other tills can reach it. Turning it on should make the local service answer on the machine's network addresses and serve the interface's files there, without reloading the window, and the choice should be remembered. Wrong values should be refused with a clear French message. Pages served to other tills, and editions without a local service, must not be able to use the switch.

Today the page has no command for a network share at all. `default_permissions` takes only a window label, so every edition grants the page the same capability and cannot tell a standalone install, which has a local backend, from the cloud one. The test fixture builds the app with `tree_.inputs(testing::free_port())` directly, so a test cannot control which network addresses the app thinks the machine has. `ChildProcess` offers a blocking `wait()`, but nothing to stop a running child and wait for it within a time limit.

Sharing probably means the service has to listen on different addresses than it does now, and its listening setup is fixed at spawn time. So the only way to change it live is to stop the running `BackendProcess` child and start a new one, while leaving the webview alone. I'll add `terminate()` (SIGTERM) and `wait_for(timeout)` to `ChildProcess`. `wait_for` has to poll `waitpid` with WNOHANG, because without a pidfd a child's exit gives no descriptor to block on. It returns an empty optional on timeout, so the caller can escalate if the child does not exit. Reloading the window instead would be simpler, but it would throw away the page's state, and the owner expects the till to stay as it is.

The address handed back to the page has to be a real one for other machines, so the app must know the host's network addresses. I'll make that a function on `LaunchInputs`, `network_addresses`, that production fills from the system and a test can replace. The fixture gets a `launch_inputs()` helper that installs a test's fake lister, which the main test makes return 127.0.0.7. That address is routable locally, so the test can make a real HTTP request to it and see whether the restarted service is listening there. The choice is persisted in the data directory, readable through `read_network_share`, so a later start comes back in the same state.

Access needs two guards. Permissions: `default_permissions` gains a `local_service` flag, and only the standalone edition gets the two commands, `network.share_status` and `network.set_share`. Origin: once shared, the service serves the interface over http to other tills. A page loaded that way must not reach the host, so a call from `http://127.0.0.1:port/...` is refused with "Origine non autorisée". Only `tobaro://localhost` is accepted. Validation is strict: a string "oui", the number 1, an empty args object and missing args all get the same message about expecting true or false for « shared ». If the tree has no backend of ours, status reports unavailable, and setting it fails with a message saying the local service is absent from this installation.

Other pieces still need a look. The service binary must accept a bind-all option. The exit handler must stop whichever child is current after a restart, not the one started at setup. The bridge handler must update the `BackendProcess` slot under its lock.

The main test should pin several things. The initial status is available, not shared, with a null address. Every bad value is refused with the exact message. The foreign origin is refused, and afterwards nothing answers on 127.0.0.7 and nothing is persisted. A legitimate call, given a generous timeout for the restart, returns shared with `http://127.0.0.7:port/` as the address. Status then agrees, the setting is persisted, and `/` on 127.0.0.7 serves the page containing `<app-root>`. After the window closes, the restarted pid is gone, health no longer answers, and the engine's last event is still "run", proving no reload. Two smaller tests cover the missing-backend case and the per-edition permissions.